Today the decoder compiles its flat plan only for a registry's events. It cannot decode instruction arguments, the account names that go with each instruction, or account data. We want transaction decoding to report instructions, top-level and inner, with their arguments and named accounts, and to decode accounts by type. Users need to read what a program was called with, not only the events it emitted.

Right now the DecodePlan holds nodes, fields, variants, definitions, keys, texts, and one FieldsRef per registry event. PlanBuilder::build compiles only registry.events. Anything that decodes instructions or accounts has no plan entries to walk. I'll add three tables that mirror events. The first is instructions, one FieldsRef per registry.instructions[i], built from its args. The second is account_names: per instruction, one key index for each item of its account list, with kNoIndex where an item ends a group. Names become keys so they share the key table with field names. The third is accounts: one node per registry.accounts[i], compiled as a `defined` reference to the account's name. That reference resolves through find_type the same way any other defined type does.

These tables are built in build() before bound_sizes, so the new types also get their lower size bounds. I'll update the header comments to say that instructions and accounts are compiled too. A test should check three things. Account-name indexes must line up with the accounts list, including group ends. The account node must resolve to the named type. An instruction whose data stops before its trailing arguments should decode through the plan's fields, with those trailing arguments set to None.